The exact green and red that a count recognises, plus the strip and sample-grid mark colours, are defined in several places. PixelCount and PointCount each define their own copies. Keeping them matched by hand is fragile. These colours should have one shared definition so the two counts cannot drift apart.

Right now countPixels builds its own constexpr green and red from the PackedColor values, masked with RGB_MASK. It masks each pixel and compares it for equality. countPoints carries a second copy of the same constants with the same masking. The count modes take their strip colours from Packed::toRgb as well. The grid-mark colours live in the sample-grid header, and that header also pulls in PointCount.h only to see CountMode. So there is no single source for "what counts as green", and a change to one copy would silently break agreement between the whole-image count and the grid count.

I'll move the tests into isGreen and isRed predicates in a CountColours header. They will do the alpha-masked comparison themselves, so each caller passes the raw pixel and the masking lives in one place. This is better than just sharing the two constants, because each caller would still have to mask correctly. In countPixels I pass row[x] straight through. I still need to check that the predicates mask alpha, since canvas pixels may carry it. SampleGrid becomes the grid struct's home, forward-declaring CountMode. Tests should check that fully transparent and opaque exact green and red both count, and that near-misses do not.